The layer-loading tests have grown overlapping cases. Several check behaviour that other tests already pin down, which makes the suite longer and harder to maintain without adding confidence. I want the redundant cases gone, so that each behaviour of the load work is checked once.

Today tst_KLayerLoadWork has an emptyFileDeliversOneEmptyLayer case. It writes an empty file with GcodeTestData::WriteFile, parses it, and expects nComplete of 1 and a single layer that is empty. This sits next to fileThatCannotBeOpenedDeliversNothing, which covers the other end: no layers and nComplete of 0. Before I delete it, I need to confirm that another case in this file already parses an input with no layer line and checks the one-empty-layer result. Otherwise removing it would lose real coverage, and I would instead fold it in as a data row, the way the model tests are being folded into trimming_data.

I am deleting the case outright rather than reworking it. Its slot declaration under private slots has to go as well, because a declared slot with no definition would leave a dangling symbol for moc and the linker. The remaining tests, including stopRequestedBeforeTheParseBeginsHolds, stay as they are. I will build the suite and confirm it still passes with one fewer case.